The mmCIF reader's handling of rough input is never checked. Nobody has pinned down what happens with text that is not CIF at all, or with cells that hold no number. The same goes for rows with the wrong number of cells, for which columns supply the chain and residue number, and for which atom-site fields are dropped. The fragments built for residues that have no atoms are also unchecked. And when no corpus files are found, the corpus test quietly skips, so it can pass while reading nothing. I want each of these behaviours fixed by a test, and the corpus test should fail when there are no files.

Today the reader tests cover the normal paths well: one structure per model, the tokenizer joining rows, and polymer-sequence residues being added. But several things the reader already does are only implied. The quick checks in GivesOneStructurePerModelInOrderOfFirstAppearance show that an empty string or a block without an atom_site loop gives no structure. Nothing says what happens when the input is a PDB ATOM line, or binary junk that happens to contain ";", "_" and "loop_". I want both to give an empty result, because a reader handed the wrong file type should yield no structure rather than crash or invent atoms.

Malformed cells need a precise description. From what the tokenizer tests already say, a row whose cell count does not match the loop width is dropped. Within a kept row, a number that does not parse reads as 0. So a test with nine columns can cover several cases at once. It can hold a row with "abc", "?" and "x" in numeric columns, a row with "1,5" as a coordinate and "x" as the seq id, and an eight-cell row. The expected geometry is 1.5, 0, 0 for the first atom and 0, 2, 3 for the second, with formal charges 0 and 0. Only two atoms should survive, and the third row should leave no trace. The residue keys then show the unparsable seq id turning into 0.

Chain and number sources also deserve a test of their own. The reader should prefer auth_asym_id and auth_seq_id, as PDB files give them. When those cells are "?", it should fall back to label_asym_id and label_seq_id. Two rows cover this: one with label A 1 and auth B 10, and one with label A 2 and auth "?". The expected keys are "B/10ALA:1" and "A/2GLY:1". I am writing this as a statement of intended behaviour; if the reader does not fall back per row, this test will show it.

The structure has no fields for serial, occupancy, B-factor or group_PDB. A test that swaps "ATOM 1 … 1.00 20.00" for "HETATM 977 … 0.25 99.99" and expects equal structures makes that explicit. It also matches the new PDB reader test for occupancy, temperature factor, segment and record name. In AddsResiduesWithoutAtomsFromThePolymerSequence I want to assert that topology.fragments equals residues.residues, with empty fragments for residues that have no atoms. That is what the mmCIF side should promise. The PDB side's SEQRES check expects only the residues that have atoms, so the two readers differ here, and each test should state its own rule rather than share one.

The corpus test is the real weakness. ReadsEveryCorpusFile calls GTEST_SKIP when test::corpus_files("cif") is empty, and a skip is easy to miss. The other changes suggest the corpus lookup now probably also finds files under tests/data, so an empty list means something is misconfigured. An ASSERT_FALSE with a message naming both places is better than a skip. The PDB corpus test gets the same treatment. The tests that loop over named files switch to read_listed_file, continue past missing ones, and expect at least one file read.

Other things to check: residue_keys must order its output as these expectations assume, with the A chain before B. I still need to confirm that, since the second test row's key comes first in the expected list.